The CT-e document item and collection classes (Conhecimento and TConhecimentos) carry their own hand-written copies of plumbing that the other fiscal document types also need. This includes reading XML into the document, resolving file names and folders, building the key-based default file name, reporting confirmed, processed and status-message state, checking the owner in the constructor, loading from file and text, and printing through DACTE. Keeping these copies in step by hand is error-prone. Please make the CT-e types reuse the common framework implementation. Behaviour must stay the same, including the CT-e-specific cancellation marking done while loading from text.

Today Conhecimento owns its collection reference, a unique_ptr to TCTe and a TCTeR reader, and it implements ReadDocumentXml, ResolveDocumentFileName, KeyDigits, DefaultDocumentFileName, IsConfirmed, IsProcessed and StatusMessage itself. TConhecimentos checks its owner pointer, forwards Configuracoes, implements AddItem and LoadDocumentsFromFile, calls LoadText with a file-local kCTeTags constant, and prints through owner_->DACTE(). None of this is specific to CT-e apart from a few points: the tag set, where the key digits come from (infCTe.Id), the "-cte.xml" suffix, the procCTe status fields, the exception type and its messages, and which printer the owner exposes.

The framework already has, or is gaining, generic TDocumentItem and TDocumentCollection templates in framework/DocumentCollectionImpl.h. The clean approach is a CTeDocumentKind traits type that supplies only the variable parts. Inside this file, the two hooks that need the full CT-e types are KeyDigits(const TCTe&) and Printer(const TOrqaCTe&). Explicit instantiations of both templates go at the end, so the implementation stays in the .cpp and is not duplicated across headers. CutCTeDocuments then reads its tags from CTeDocumentKind::kTexts.tags in place of the removed constant. That keeps one source for the tag list.

I prefer this to a virtual base class. The item owns TCTe and TCTeR by concrete type, and the collection returns Conhecimento& from AddItem. A traits template keeps those types exact with no casts. Conhecimento keeps its constructor body, which sets the defaults for modelo, tpAmb, tpEmis and tpImp. It also keeps BuildDocumentXml and DefaultDocumentFolder, since those hold real CT-e logic. Its initializer list reduces to TDocumentItem(collection). It must still be able to reach document_ and call collection.Configuracoes() and Owner(), so the base has to expose these as protected or public members.

TConhecimentos still overrides LoadDocumentsFromText. It records Count() before loading, delegates to TDocumentCollection::LoadDocumentsFromText, then runs MarkRegisteredCancellations from that first index. For this to keep working when loading from a file, the base LoadDocumentsFromFile has to dispatch to the derived override, either virtually or through CRTP. I need to confirm that in the header. Otherwise files loaded from disk would silently lose the cancellation marking.

Other pieces that probably still need to change include the header, where Conhecimento and TConhecimentos derive from the templates and the removed declarations are dropped. The kind's kTexts also has to carry the exact messages: "ID Inválido. Impossível Salvar XML", "AOwner deve ser do tipo TOrqaCTe" and "Componente DACTE não associado.", along with the "-cte.xml" suffix and the EOrqaCTeException type. The status predicates have to keep using TOrqaCTe::IsConfirmedStatus and IsProcessedStatus on procCTe.cStat, and StatusMessage has to keep returning procCTe.xMotivo. There is one edge to keep: with an empty or non-digit Id, DefaultDocumentFileName must still throw rather than produce "-cte.xml". A null owner must still throw from the constructor.

Tests should cover the following. Cutting a multi-document text still yields the same pieces for <CTe, cteProc and procCTe wrappers. Loading from both text and file marks registered cancellations only on newly added items. The default file name is the trimmed key digits plus "-cte.xml", and an empty key throws. Printing without DACTE throws with the same message, while printing with a printer calls Imprimir. The confirmed, processed and status-message values should also be checked against a processed sample.